The test table in the Wayland session detection test is laid out by hand, and that layout doesn't match what the project's formatter produces. Other test files have the same problem. Reformatting the file shouldn't create noise, so the layout needs to match the formatter's output. The cases and assertions should stay the same.

The `cases` array in the `is_wayland_session` test holds the same seven entries it always has. Each entry has a display value, a session type and an expected result. Right now they are spread over three hand-aligned rows with uneven padding. That is purely a formatting problem: the table doesn't match what clang-format would produce. Other test files have the same kind of drift, for example a one-per-line shortcut table and an over-long `portal_request_path` expectation. So I'm treating this as a formatting pass across those tests rather than a fix in this one file.

I'll repack the seven initializers into two rows whose column alignment matches the formatter's bin-packing style. I won't add, remove or reorder any case. The loop and the `EXPECT_EQ` stay as they are. Because the behavior doesn't change, no new test is needed. The existing expectations just have to keep passing, and rerunning the formatter should leave the file untouched.